Reading a reply from a board on a POSIX serial port still wakes the process more often than it needs to. When a protocol reads a short header and then asks for the body while the body is still arriving, the second read starts by waiting on the line for its first byte. A rest of two or three bytes costs a wake-up per byte. Long replies are taken in many small batches. I want a read to cost only a few wake-ups per reply. The gap rule should stay close to its documented bound, so that a dead line is still noticed promptly.

Today `SerialPort::read` on POSIX reads whatever is waiting. When bytes come and more than one is still due, it sleeps until the earliest of three points: the wire time of all but the last of them from now, half the interval time-out, and `gapEnd`. Then it takes what came. When exactly one byte is due, or nothing came, it falls back to polling the line until `gapEnd`. The sleep is only entered after this read itself has seen bytes, and it is always measured from the moment they were taken.

This wastes wake-ups in three ways. First, a read that follows immediately on the one that took a reply's header knows nothing about that header. It polls, wakes on the first body byte, reads a little, and only then sleeps. Second, a rest of two or three bytes means one sleep and then a separate poll wake-up for the final byte, and that byte is only a byte-time away. Third, the cap of half an interval splits a long reply at a slow baud into many sleeps, even though the allowed gap is a full interval.

My plan is for the port to remember when it last took bytes, in a `lastByteAt_` member. A new read that starts within one interval of that moment treats the reply as still flowing and goes straight to the sleep. The sleep is anchored on that last-byte moment, not on the start of the read. After any read, the loop checks whether bytes were flowing. If they were and more than one is due, it sleeps until the earliest of three points: the wire time of the bytes due, the last byte plus one interval, and `gapEnd`. For a short rest of up to `ShortRest` bytes, the bytes due are the whole rest, so the final byte needs no wake-up of its own. For a longer rest, they are all but the last byte. A sleep that brings nothing clears the flowing state, so the next wait is a real poll on the line. That keeps a stalled reply from being slept through again and again. An alternative would be for callers to always ask for the whole frame, but they often cannot know the length before they see the header. So the port has to carry the state.

Raising the cap from half an interval to a full interval means a reply that stops halfway can end the read up to one interval later than a byte-by-byte wait would. The gap is still counted from when the last bytes were taken, never from before they came. I have to update the comment on the interface's `read` to say that a port taking bytes in batches may notice the gap up to one interval late. The total deadline is unchanged.

The remembered moment must not leak across requests. `write` resets it, because whatever comes next answers the new request. `discardInput` and `close` also reset it. The default time point is far enough in the past that the interval check fails on a fresh port. The header needs `<chrono>` for the member, and this file needs `<optional>`.

A test over a pseudo-terminal should cover five cases. A header read followed at once by a body read gets every byte. A rest of two or three bytes arrives whole. A reply that stops halfway returns within the gap plus one interval. A read after `write` or `discardInput` does not act as if bytes were flowing. A stop request still ends a sleeping read. Counting wake-ups is probably too fragile to assert directly.